The invoice form does not fit a 1280-pixel-wide screen. The header group stacks ten rows of fields. The totals box and the single row of command buttons also take a lot of room. The result is that the lines grid, where the clerk actually works, is squeezed, and the window runs off smaller screens.

I want the form to fit a 1280-pixel screen and leave the lines grid most of the height. Every control must keep its current name, because the form logic finds controls by name. A field the logic moves focus to must still come into view, even if it is not currently displayed.

Today buildHeader puts every header control into one QGridLayout inside gbSale_, four label-and-field pairs per row. That runs from row 0 down to row 9: IDs, dates and selectors first, then contract, delivery, branch and credit fields, then message and scale barcode, and finally notes and the checkbox strip. buildTotals lays its eleven amounts out four per row, which fills three rows, and puts the master discount edits and the two radio buttons on a fourth row. buildCommands puts all commands in one QHBoxLayout. flexDetail_ also demands a 220-pixel minimum height. All of these add up to a form that is both tall and wide.

For the header I am choosing tabs over a scroll area. A scroll area would keep everything on one surface, but the clerk would scroll past fields nobody fills on most invoices. Tabs let me group the fields. The first page holds what every invoice needs, and I can pull notes and the scale barcode combo up onto it. A second page takes credit, settlement and delivery. A third takes the remaining selectors, message, card number and print count. A small helper builds each page with tighter margins, stretches the field columns (1, 3, 5, 7) equally, and stretches row 4 so shorter pages keep their rows at the top. The controls are still created with this as parent and keep their object names. Adding them to a page layout only reparents them, so lookups by name, including dates_ and amounts_, should be unaffected.

The real risk with tabs is focus. The logic moves focus by name on Enter and on activation. If it focuses a field on a page that is not current, the cursor disappears from view. To handle that, I connect QApplication::focusChanged and select whichever tab page is an ancestor of the newly focused widget. The new widget can be null, and the loop guards that. Tab order across pages probably changes with the new grouping, and the Enter-driven sequence still needs a look.

Dates currently stretch across their whole grid cell, which looks wrong once the columns share width evenly. I will wrap each JalaliDateEdit in a horizontal layout with a trailing stretch, so the date keeps its own width.

For totals, I move to five amounts per row with stretched field columns. With eleven amounts, the last one lands alone at row 2, column 0. That leaves columns 2 and 4 on the same row for the two master discount edits, and the radio pair goes in an inner layout spanning columns 6–7. That removes a whole row. I also make txtGrandTotalLock bold, since it is the number the clerk reads out. Commands go into a vertical stack of horizontal rows, nine per row, and the old trailing stretch goes away. The grid's minimum height drops to 170, and the outer layout and group box margins shrink a little.

A test should check the following. Every control name the logic uses still resolves to a widget. Focusing a field on the third page makes that page current. Passing a null widget to the focus handler does nothing. The totals grid uses three rows with the discount controls on the last. The command bar produces two rows of nine.